Two problems with the sort menus need fixing. While a background job is running, the menu bar is disabled, but a keyboard accelerator can still send a sort command to the window, and that command changes the tree and the check marks mid-job. Separately, when a settings dialog is cancelled and the saved sort keys are put back, the check marks in the sort menus do not follow. Both should behave correctly and be covered by the existing sort test.

While a job runs, the window disables the menu bar, but an accelerator for a sort command such as 10131 still reaches dispatchCommand. That command should not touch the tree or move the check mark, so a sort command during a job has to be ignored. The job then finishes with the first sort's result (10130 checked). I probably need a guard at the top of the command handler for tree-touching commands that checks jobRunning. That is more reliable than depending on the disabled menu bar, which plainly does not block accelerators.

The other need is restoring settings. When Cancel hands back the saved SortSettings, applySortSettings should set the global sort keys (g_primarySortKey and its secondary counterpart) and move the check marks so that exactly one item in each menu group stays checked: subject (10132) as primary, date (10135) as secondary, with 10130 and 10136 cleared. I still need to look at how applySortSettings updates the check marks today. If it does not go through the same check-group logic the sort commands use, I should route it through that logic so the two paths cannot drift apart. The test should pin down the ignored command during the job, the check marks after applying the settings, and the value of g_primarySortKey.